A number-reading pattern with nested repeats can take exponential time to fail on hostile text, for example a long run of one letter followed by a character that breaks the match. Reading must finish quickly on any input. When a search runs away, the text should simply count as unreadable, with no hang or error. Ordinary matches and their captured groups must behave as before.

The text readers run on a backtracking matcher. The existing LongInputsFinishQuickly test checks that the real number patterns do linear work on long inputs, but nothing bounds the matcher itself. A pattern shaped like `(a+)+c` against many `a`s followed by `bc` tries every way of splitting the run before it gives up, which is about 2^n steps. I can add a step budget to the search and treat running out of it as "no match", so ReadWhole just returns false. I prefer this to throwing or adding a separate error path because callers already treat no match as unreadable text. Rewriting the engine to avoid backtracking would be far more work than this bound. The header comment also needs tightening: any character that no spelling names makes the text unreadable, and NUL does not end the text.

The test has to get past the quick pre-scan. Text with no `c` at all is probably rejected before any backtracking starts, so the hostile input ends in `bc`. The test times the call against the same loose 10-second ceiling as the neighbouring test. It also checks that a short legitimate input, `aaac`, still matches and captures `aaa` in the named group, so the budget does not cut off normal work. It also pins down the empty-text case: an empty text reads as a whole match with the group absent. I need to confirm that ReadWhole really gives that result, because the `c` in the pattern cannot match empty text.